The insights panel does not follow the interface language in two places. The footer always gives the service's last recorded day in one fixed form, such as "13 Dec 2026". The month labels on the consistency chart, and the chart's accessible description, may also show the service's raw keys. An Italian or German user should read these in their own language: "13 dic 2026", "lug 2026", "13. Dez. 2026". When the language changes while the panel is open, the footer and the month labels should change with it, like the rest of the panel.

Today the footer's day comes out in one fixed shape whatever the language, and the first loading test pins "Recorded data through 13 Dec 2026". In the insight charts, shownDay already turns a day key into the locale's words. Month keys fall through to the service's text, and the old comment says months stay "as the service sent it". So a German or Italian window shows a translated sentence around an English-style date, and month categories in a form that no language writes.

I want to format the footer's day and the month keys with the widget's locale(), the same way shownDay is used for days. A formatter tied to a hard-coded format or to the language code alone would not follow the window when it switches. For the charts I can chain shownMonth after shownDay in one helper. A day key and a month key then both get words, and anything else, such as a lap, stays as sent. The value text should also use the locale's decimal form rather than a fixed one. The monthly bars and the footer must rebuild their texts when the locale changes, not only when data arrives. Otherwise a language switch leaves stale labels. That part still needs a look where the consistency bars build their labels and description.

The first test's expectation becomes "Dec 13, 2026" in English. A new test opens the panel, goes to the consistency tab and checks four things: the footer, the first and sixth month labels ("Jul 2026", "Dec 2026"), and the first entry of the accessible description ("Jul 2026: 2"). It then switches to Italian by setting both AppLanguage's selection and the window's locale, because the translated sentence and the date form come from different sources. It checks the Italian texts, then checks the German footer, and finally restores the previous language so later tests are unaffected.